The invoice tables, headers and detail lines, do not take part in database creation or index rebuilding. On a fresh installation nothing creates them. When the user rebuilds the indexes, the invoice tags are not regenerated, so a damaged or missing invoice index stays broken. The invoice list should also be registered with the table browser like the other modules. Invoices should behave like every other archive: created when missing, reported in the creation count, and reindexed with the progress meter moving sensibly. Saving invoices depends on these tables and tags being present.

Right now this file only describes the two invoice tables. `invoiceModule()` gives the header layout and its tag expressions. `invoiceLineModule()` gives the `FAT2` detail layout, keyed on `DTOS(FATDEL)-Str(FATNUM,6)-Str(CODCLI,6)`. Nothing hooks these descriptions into the generic machinery. The creation pass never builds the tables, the index pass never rebuilds them, and the list module is never registered. The new save code walks header rows by `kInvoiceKeyTagNumber` and line rows by tag 1, so both tables and their tags have to exist before an invoice can be stored.

I'll add a creator for the `FAT` group. It records whether `kInvoiceTable` and `kInvoiceLineTable` already exist, calls `create()` on both layouts, and returns a count: one for each table that was missing, plus one if either index file was missing. Counting this way lets a second run over an intact database report zero, which matches how I expect the other creators to report work done. I'll use `QFile::exists` on `data::indexFileOf` for the index check, so that pulls in `QFile` and the data headers.

The index builder rebuilds the header with six named tags taken from `invoiceModule().tags[0..5]`. These are date, number, total, name, key, and a recent tag whose third entry is set to true. The lines get a single tag, `kInvoiceLineKeyTag`, from the line module's only expression. This relies on the header module listing at least six tags in that order, so I need to check the header definition before fixing the indices.

The progress meter needs care. The header rebuild reports per-tag progress, and I want the meter to move in sevenths: one step per tag and one for the end. So I wrap the incoming `Progress` with a `setPercent` that resets to zero on any non-positive value and otherwise advances a counter capped at 7. I chose a wrapper over a change to `rebuildIndex` itself because the other tables' builders keep their current meter behaviour. The line table then reports through the caller's progress unchanged. The builder returns the header row count, since headers are what the user thinks of as invoices.

Registration goes in `registerInvoiceTables()`. It registers the header list module with no extra options and the `FAT` creator covering both table names. It declares the line table's index tags so the generic code knows them, and it registers the `FAT` index builder. Only the header is registered as a browsable module; the lines are reached through their invoice. Something has to call this: probably `sales::registerSales()`, which the invoice test fixture calls before `data::GEN_DBF()`. I need to confirm that wiring and the header declaration. While I'm in the file I'll also let the formatter reflow the line-module initializer, which is a purely cosmetic change.

Tests should check three things. After registering the sales module, `GEN_DBF` on an empty directory creates both tables and their index files, and a second `FAT_DB` returns 0. Deleting just one index file makes it return 1. `FAT_IDX` returns the number of header rows, leaves both tables seekable by their key tags, and drives the meter from 0 up to 100 in sevenths, never above 100 even if `rebuildIndex` reports more often than expected.